The font combo box header leaves much of its public surface unexplained. The show-mode enum, the class itself, and the ShowMode and font properties carry no descriptions, so a reader cannot tell what each mode displays or which font the entries use. Short explanatory comments are wanted so the header explains itself.

This is a documentation-only change, and no behaviour moves. In the header, the FontName and Color properties already carry comments. TFontComboShowMode, the TFontComboBox class, the ShowMode property and TW_FONT_PROPERTY(mFont) have none. The enum value names smNormal, smFonts and smBoth hint at their meaning but do not state it. I'll describe them as showing the font's name, the name written in the font itself, or both. The class gets a line saying it is a drop-down of installed fonts, with a mark for scalable or device fonts and optional samples. ShowMode gets a note that it defaults to smNormal. The font property gets a note that it is the entries' font, which is the widget's own font.

Each of these claims needs checking against the implementation before I write it. That means the default ShowMode value set in the constructor, how AfterShowMode renders each mode, where the scalable/device mark comes from, and whether mFont really is the widget font. I'm adding comments only and leaving the declarations and the Q_ENUM_NS registration alone, so there is no behaviour for a test to pin.